The chart view's source file pulls the whole Win32 API into a Qt widget file just so the Windows build can put the chart on the clipboard as an enhanced metafile. This drags Windows macros and types into code that otherwise only deals with Qt, which invites name clashes and makes the Windows-specific part hard to find and maintain. I want the Win32 clipboard work kept apart from the chart view. Copying the chart must behave as it does today: a metafile on the clipboard on Windows, SVG elsewhere, and the same error message on failure.

Today `TDiagrammAnsicht::MetafileKopieren` does everything itself under `Q_OS_WIN`. It includes windows.h at the top of the file and asks the screen DC for its millimetre and pixel sizes. From those it builds a frame in 0.01 mm for the view's `Bildgroesse()`. It creates an enhanced metafile, converts `AlsBild()` to `Format_RGB32` and blits it in with `StretchDIBits` using a top-down `BITMAPINFO`. It then opens the clipboard on the top-level window, empties it and hands over the metafile with `CF_ENHMETAFILE`. Along the way it reports `MeldungZwischenablage` from three separate failure branches and deletes the metafile where the clipboard did not take ownership.

The trouble is not the behaviour but where it lives. windows.h defines macros such as min/max and many short type names, and including it in a Qt widget file that also uses `<cmath>` is a standing source of clashes. It also mixes raw HDC/HENHMETAFILE handling into chart code. I want a small Windows-only helper with a plain C-style interface: an opaque window handle as `void *`, a pointer to pixel rows, width, height and bytes per line. Its header then needs nothing from windows.h, and the chart file only includes that header under `Q_OS_WIN`. I pass the stride explicitly instead of letting the helper assume width times four. RGB32 rows happen to be 4-byte aligned, but the helper should not depend on that. I could have kept the code here and only guarded the include more tightly, but that still exposes Win32 names to the rest of the translation unit, so a separate file is cleaner.

The view side shrinks to converting the image, calling the helper and showing `MeldungZwischenablage` once if it returns false. That folds the several error paths into one, so the user still sees exactly one message per failure. The helper has to keep the details that matter. It computes the frame from the screen metrics, uses the top-down row order, and gives the metafile the same description string. It cleans up with `DeleteEnhMetaFile` when closing, opening the clipboard or `SetClipboardData` fails. It must not delete the metafile once the clipboard owns it. One point to check is that the frame was based on `Bildgroesse()` while the helper only gets the image's own width and height. That is probably the same size, but I need to confirm that `AlsBild()` renders at the view size and not at a device-pixel-ratio multiple.

Beyond this file, the new helper's source has to be added to the build for Windows only, so the Linux SVG path keeps compiling untouched. The `#else` branch here stays as it is.

For testing, on Windows I want to check three things. Copying the chart leaves exactly one `CF_ENHMETAFILE` entry on the clipboard. Pasting into another program shows the image at the same physical size as before, upright rather than flipped. A forced clipboard failure, such as another process holding it open, yields the single error message and no leaked metafile. On Linux the copy should still produce SVG.